The backup header under storage mixes two concerns. It holds the plain copy logic, and it also holds the launcher-facing pieces: the threaded runner that reports back to the interface and the status-line text. So storage code drags in QObject and QThread. The storage layer should keep only the copy logic, and the launcher-facing part should live with the app code.

Right now the header declares the pure routines, BackupFiles, which takes a folder, and RunDailyBackup, which takes a folder, a date and an optional stop flag. Next to them sit BackupStatusText and TDailyBackup, a Q_OBJECT class. TDailyBackup owns a QThread, stops and joins it in its destructor, pulls the day and folder from the services in start(), and emits finished(text) on the interface thread. That is why the header includes QObject and forward-declares QThread. None of that is storage work. It is the launcher's glue.

I'll move BackupStatusText and TDailyBackup into a new app/dailybackup.h. I'll drop the QObject include and the QThread declaration from this header, so it keeps only QDate, QString, QStringList and atomic. Splitting the file is better than just trimming includes, because the storage layer should not depend on the services or on the Qt object machinery. The two places that include storage/backup.h for the runner, the launcher and the scripted services test, switch to app/dailybackup.h. That new header probably includes this one, and they need to be checked for that. The matching definitions probably also leave the .cpp, and the build list needs the new file so moc still runs. Existing tests should still pass untouched. Behaviour does not change.